A one-bit bitmap narrower than 8 dots gets through the picture path's checks today. It then goes to the printer as raster frames with no dots in them, so the print comes out blank while the job looks like it succeeded. The technician should be told instead that the picture is too narrow, the same way they are told about colour or over-wide pictures.

CheckPrintable runs its tests in order. It refuses anything that is not one bit per pixel or has compression set (kNotOneBit). It refuses rows whose width/8 bytes would overflow the frame's count byte (kTooWide). Nothing sets a lower bound. An existing test already shows why one is needed: a 6×5 picture gives frames that carry no dots at all, one per row. The cause is that width/8 truncates to zero for widths under 8. I could guard this later, in the row layout or when frames are built. But CheckPrintable is where LoadPicture already turns a bad header into an error for the technician, so I add a minimum width constant of 8 and return kTooNarrow after the width ceiling check.

The order matters and should be pinned down. A 7-dot, 24-bit picture must still report kNotOneBit, because the depth is checked first. The tests should also cover the boundary: width 8 passes and width 7 fails. A 1-wide picture with a negative (top-down) height should be kTooNarrow too. The header comment needs to describe the new order, and the new error probably needs message text wherever error texts are produced. The fuzz target can assert that anything CheckPrintable accepts is at least the minimum width.